Selecting rows in the grid from the keyboard, from code, or inside held updates never tells the owning window, so the report's selected totals go stale. They only refresh after a mouse release. The grid should tell its owner about every selection change, whatever made it, exactly once after the event that caused it is finished, even when that event changed many rows. Setting a flag to the value it already has should tell nothing.

Today, when a row flag really changes in SetRowSelect, or in ClearRowSelect, or when EndUpdate releases the lock, the grid only calls NoteAccessibleChange. Nothing reaches the window. The report gets by with an eventFilter on the viewport that queues gridMouseUp after a mouse release. That path misses arrow keys, Space, Shift+Up, and selections made in code, so the totals drift. I'll route all of these points through one grid-level selectionChanged. It keeps the accessibility note and also schedules the owner's OnSelectionChange callback. The report can then drop its release handling and keep only the queued press handler.

I won't call the callback directly. SelectRows over a thousand rows would fire it a thousand times, and each call would see a half-made selection. Instead I queue one call with QMetaObject::invokeMethod and Qt::QueuedConnection, and a due flag stops further calls being queued until it runs. The callback runs once the current event is done, once for all of its changes. When no callback is set, nothing is queued. The existing "!= wanted" guard in SetRowSelect means setting a flag to its current value tells nothing. The report installs a callback that recomputes the totals, with a guard on RowCount() > 1.

The test should check, for each case, that the count is zero right after the change and equals the expected value after sendPostedEvents. The cases are a thousand-row select, a clear, a current-cell move, a flag set under BeginUpdate/EndUpdate, and a repeated flag, which should tell nothing. I still need to check why SetRow triggers a change here, probably through the disjunct-select path.